The SSA source element and the SSA parse element each keep their own mutex next to their properties. Every property read and write takes that lock by hand, and so do the start path, the per-buffer path, and the URI get/set. The same lock-copy-unlock code appears in several places in both elements, and it is easy to touch the properties somewhere without the lock. The property handling should live in one shared, thread-safe place that both elements use. Behaviour stays the same: snapshots, warnings on unknown property ids, and the location handling for the URI handler.

Right now QuarnSsaSrcState holds a std::mutex propertiesLock and a QuarnGst::Properties. gst_quarn_ssa_src_start copies the whole Properties under the lock so it can check location. gst_quarn_ssa_src_create takes the lock only to read comments, then drops it before taking readLock. set_property and get_property lock and call QuarnGst::setProperty or getProperty, and they warn with G_OBJECT_WARN_INVALID_PROPERTY_ID when the id is not recognised. The URI get_uri keeps the lock held while it reads location and builds the URI. set_uri assigns location under the lock. The parse element repeats the same pattern and also has its own propertiesOf helper.

The problem is the duplication, not a behaviour bug. Each caller has to remember to lock before touching properties, and nothing in the type stops a bare access. I want an object that owns both the mutex and the Properties and exposes only locked operations. It needs a snapshot that returns a copy, set and get that wrap the GObject property calls including the warning, and location and setLocation for the URI handler. With the lock private and mutable, const readers can still lock it. Once that exists, setProperty and getProperty can move into an anonymous namespace, so neither element can reach the raw Properties any more.

I could instead keep the mutex in each state struct and share only a propertiesOf-style helper, like the one the parse element already has. That cuts the copying code but leaves the lock and data exposed, and it does nothing for set and get. Folding set and get in means the class has to take GObject*, GParamSpec* and the property id so it can issue the warning itself. That is a slight layering cost, but it removes the four near-identical bodies.

On edge cases: get_uri changes from reading location through a reference under the lock to working on a returned copy. The lock is now released before startsWithUrlScheme and the URI building run. That is fine and holds the lock for less time. create still takes the property snapshot before readLock, so the two locks are never held together and the lock order does not change. start now copies the full Properties through snapshot, which it already did. In create, copying all of Properties just to read comments costs a string copy per buffer. That is acceptable for now, but a dedicated accessor could avoid it later if it shows up.

Other changes: the header needs <mutex>, and it loses the public setProperty and getProperty declarations. The parse element's state struct, openScript, loop, and set/get_property all move to the new settings object, and its propertiesOf goes away. Any other caller of setProperty or getProperty will stop compiling, so that needs checking across the project.

Tests should cover four things. Setting and getting each property round-trips. An unknown id still produces the invalid-property warning. set_uri with a file URI updates the location that get_uri reports and that start sees. An empty location still fails start with the NOT_FOUND element error. A concurrent test that sets properties while buffers are being produced would also help.